When a server stops in the middle of a hand and a restarted server continues in the same log, the replay checker reports the unfinished hand as a fault. It should recognise an "abandoned" mark, drop that hand unchecked, count it, and go on checking the hands that follow.

Today ReplayChecker's Feed treats a "hand" event that arrives while the previous hand is open and not ended as the fault "hand started before the last one ended". A log where the server stopped mid-hand and a restarted server then began a new one therefore always fails. There is no event for "this hand was cut off", and no counter reports how many such hands were seen. I'm handling it as an explicit "abandoned" event that the table logs once when it stops mid-hand. I'm not relaxing the hand-start check, because an unmarked unfinished hand should still be reported. On "abandoned" the checker resets m_hand to a fresh Hand, bumps m_handsAbandoned and returns without settling anything. A mark with no hand running (not open, or already ended) is its own fault, "none was running".

In the header I'm adding HandsAbandoned() and m_handsAbandoned next to the other counters, and I'm extending the top comment. The test should cut a real hand short with the table's AbandonHand called twice, to pin that only one mark is written. It then appends a good hand and expects no errors, one abandoned hand and one checked hand. Without the mark it expects the "before the last one ended" error. A stray trailing mark should give the "none was running" error.